The test report dialog hard-codes its Chinese text for the window title, the field labels, the "英文版" checkbox and the OK/Cancel buttons. None of that text goes through Qt's translation system, so the dialog stays in Chinese even when the rest of the program is being localized. The dialog should be translatable like the other dialogs: every user-visible string should be picked up by the translation tools and shown in the active language. When no translation is loaded, the dialog should look exactly as it does now.

CTestReportDlg builds every caption directly. The title, the English-version checkbox and the two buttons use QStringLiteral. The seven grid labels pass through the local `place` lambda as raw `const char*` and become QStrings with QString::fromUtf8. A string built that way never reaches a QTranslator, and lupdate has nothing to extract. That is why this dialog can't follow the language change going on elsewhere. The communication settings, device and standard source dialogs are moving to tr() for fixed captions, and this one should match.

For the directly built widgets I can simply swap QStringLiteral for tr(). The context is CTestReportDlg, and the source text stays the same Chinese literal. With no translator loaded, tr returns the source, so nothing visible changes.

The labels need more care. If I call tr() on the `const char*` inside the lambda, lupdate can't see the strings at the call sites. So each literal passed to `place` gets wrapped in QT_TR_NOOP. That marks it for extraction under the class context while still passing a plain `const char*`. The lambda then calls tr(label) at runtime, and since it is defined inside a CTestReportDlg member, that tr also resolves in the CTestReportDlg context. The two sides stay in agreement. This is the same pattern MakeLabel uses in the communication dialog.

I considered turning the lambda's parameter into a QString and calling tr at each call site. It would work, but it spreads tr calls across seven lines and breaks from what MakeLabel does in the communication dialog. Marking the strings and translating in one place keeps it uniform. The other dialogs use a UiText helper for strings that come from shared data tables. The combo contents from kRatedVoltageTexts and kRatedCurrentTexts go through ListCombo, and they probably hold numeric values that need no translation. That still needs a look before I leave them alone.

The "英文版" checkbox chooses the language of the generated report, not of the UI. Only its caption gets translated; its meaning and the `settings.english` binding stay as they are.

A test should check two things. First, with no translator installed, every caption is byte-for-byte the current Chinese text. Second, with a translator for CTestReportDlg loaded, the title, the labels, the checkbox and both buttons pick up the translations. I should also confirm that running lupdate yields entries for all seven QT_TR_NOOP labels under that context.